When the ISP clock is set by hand and the chip does not answer at it, the tool prints the checklist meant for "no answer at any clock". Only the chosen clock was tried, so that message misleads. It should name the chosen clock and suggest switching the ISP clock to automatic.

In EnterUsbasp, when state_.cycleClockHz ends up 0, the programmer is present but the chip never answered. The code always queues ReportCode::IspClockNoneAnswered, which tells the user the device answered at no ISP clock and suggests checking wiring, power, an external clock and the low-speed jumper. With a manual clock, though, clocks holds only that one setting. The existing tests show this: a 93750 Hz request is tried once, at the firmware's 93.75 kHz, and rig.Clocks() reports only that one attempt. Claiming "all clocks" is false in that case, and the real fix is probably to let auto try the others.

So when manual is set, I queue a new IspClockChosenNoAnswer line. Its argument is IspClockText(UsbaspSckHz(clocks.front())). That shows the clock actually used, not the raw request. The automatic path keeps the old checklist. The report table needs the new code and its text: "器件在选定的 ISP 时钟 {} 下没有应答: 请检查接线和电源, 或把 ISP 时钟设为自动!". The CLI and IspClock tests should pin down the exact line with "93.75 kHz", still followed by "找不到器件!".